A firmware HEX file saved by an editor that adds a UTF-8 byte-order mark fails the check with an unclear complaint about its first record. The checker should say plainly that the file starts with a byte-order mark, which an upload would send as part of the line. It should still judge the rest of that first line normally, so that real record errors are not hidden behind the mark.

In checkFirmwareImage each line from image.lines() is counted, and then it is either counted as blank or judged as an Intel HEX record. When a file starts with the bytes 0xEF 0xBB 0xBF, those bytes sit in front of the ':' of the first record, so the record check fails on a character it cannot explain. The user never sees these bytes in an editor. The fix is to look at the first line only, when report.lines is 1. If that line starts with the mark, I add a problem on line 1 that names the three bytes, then strip them and let the usual checks run on what is left. The loop variable has to become a copy for this, not a const reference.

I report the mark as a problem and do not quietly drop it. The upload sends the line as it is, so the file really would fail. A mark on a later line is left to the record check.

A test should cover a mark followed by a valid record: it should give exactly one problem. A mark followed by a bad record should give both problems. A line that is only the mark becomes empty after stripping and is counted as blank, and a test should pin that too.